When missing rows are dropped, a pyarrow-backed numeric column that holds missing values is first copied into a full plain array, even though those rows are never checked. This wastes time and memory on large columns. The column should be read in place, and missing rows skipped by position.

Today, check_rows with drop_missing builds the PayloadColumn for the column using the default reading. MissingValues then works out which rows to leave out by scanning `view`, and for floats it looks for NaN. For a pyarrow-backed numeric column with nulls, this probably means plain_form copies the whole column into a new array before any checking starts. That copy buys nothing here, because the null rows are dropped anyway. The reading of values now has an InPlace mode that reads on pyarrow's own buffer and marks the null rows in `gaps`. The elements in those rows hold whatever the buffer holds, so MissingValues must take `gaps` as its mask and skip them. For floats it must also skip NaN as well as those rows.

So when drop_missing is set, I choose InPlace, and I move `values->gaps` into MissingValues. I do it only for that path, since readers that do not skip missing rows would read garbage. A sibling check_rows does the same. Edge cases are a column with no nulls, where `gaps` stays empty and the old scan applies, and a float column that has both nulls and NaN. Tests should confirm that the results for nullable Int64 and Float64 arrow columns match the old copied reading, including when every row is missing.